When the editor's knob value changes outside a mouse drag, the controller reports only a bare value edit to the host, with no begin or end around it. Hosts that record automation in touch or latch mode rely on begin/end edit gestures. Each such standalone edit should reach the host as a complete gesture of its own, so these modes record it correctly.

Today the editor's valueChanged pushes the new value into the controller and kernel and then sends the host a performEdit. The existing test only checks that the handler's last recorded edit carries id 2 and value 0.25. When valueChanged arrives with no drag in progress, there is no beginEdit before it and no endEdit after it. A touch or latch host then sees a value change with no gesture around it. The fix is to wrap such an edit in its own begin/end pair. Edits made during a real drag should keep sharing the drag's single gesture, with no new pair per step.

The test has to get stricter. The recording handler needs to tag each call as BeginEdit, PerformEdit or EndEdit. The test should then assert exactly three calls in that order, all for id 2, with 0.25 on the perform. I would also want drag cases covered elsewhere, probably in the X11 editor tests, checking one begin and one end around many performs.